When a generation run cannot lock the export or history folder, the warning says so in a single long sentence. The run's incidents box does not wrap lines, so the user has to scroll sideways to read which folder is affected and why it matters. The same warning should read in a few short lines that fit the box, for one folder or two. There should also be a way to open the window and see the warning as it appears during a run.

Today AvisoSinCerrojo builds one sentence: the "No se puede(n) bloquear…" clause, the quoted folder names, then a colon and the explanation about another installation generating a file at the same time. The run appends this text to txtIncidencias, and because that box does not wrap, the sentence stays on one wide line. I will break it into three lines: the folder clause ends with a full stop, the "Si otra instalación…" part starts a new line, and "los nombres de los ficheros pueden coincidir" starts another. I will use "\r\n" as the separator. The widget test reads toPlainText with plain "\n", which probably means the box normalises the breaks; that needs checking. I could turn on wrapping in the box instead, but that would change how every other line of the run is shown. Fixing only this message is narrower, and a comment at the message should say why the lines are short.

Both the one-folder and two-folder forms must keep the right singular and plural wording. I can also drop the special case for the folder names: joining a one-element list with " y " already gives just that name.

Tests: the unit test's expected texts for both forms change. In this file, the expected txtIncidencias text after CmdGenera->click() changes as well. I will add a visual case, "sinCerrojo". It creates a ".ventalio.lock" directory in gstrRutaExportacion so the lock cannot be taken, selects the first account and row, answers the cuadre question automatically, clicks generate and waits long enough to look at the result.